When a line fed to the SQL console fails, the console says little about where. A long script gives no line number and no hint of where in the statement the database stopped. I want each failure reported with its line number and, when the database says where it stopped, the column and the text there, or "end of line", counted on the line as typed. A malformed input line should be reported with its column and skipped, and the run should go on. Field names in the header row should be escaped the same way as cells.

Today runSqlConsole reads each line, trims it and hands it to runLine, which works out its kind with kindOf and runs it. A failed line only clears allOk. Nothing the console writes names the line number, and the position the database now reports in DbError goes unused. The connections fill `position` in on a failure. SQLite gets it from sqlite3_error_offset or a trailing tail, and the server from PG_DIAG_STATEMENT_POSITION. Both map it back to a character of the Jet text they were given.

I'll count lines as I read them and pass each raw line through readConsoleLine. It gives back the statement, its offset within the raw text, and an optional error with a column and a message. The reader probably undoes the same escaping the output uses, so a statement can carry tabs or line breaks and still sit on one line. That is why the statement can differ from a trimmed copy of the line. A reader error is reported as "N行目 M文字目: message". It counts as a failure, and the loop moves to the next line without running anything. I'll work out the kind once and give it to runLine, so the failure report can use the same kind without a second classification.

For a failed line, failurePlace builds "N行目" and adds a place only if the kind actually sent a statement, that is Select or Other. For Skip or the transaction kinds, G_DB->lastError() may hold a stale position from an earlier statement, so I must not read it there. The position is a character of the Jet text that was sent. For a Select, that text is ConvertSqlDialect of the statement, not the statement itself. So I rebuild that text and use jetdb::matchingToken to find the same token in line.statement. Mapping by offset alone would drift wherever the conversion changes the length of the text. If the token starts at or past the end of the statement, as after "incomplete input", I say 行末. If the token starts at a negative index, meaning no match, I give the line number only. Otherwise I show the token as written. If it is longer than 30 characters I cut it and add an ellipsis. The column comes from characterColumn over the raw line at line.offset plus the token start, so it counts what the user typed, including leading blanks and escapes.

The header row wrote escaped(fieldName) joined with tabs. I'll switch it to tabSeparatedLine so names and cells share one shared escaping routine. That routine is probably also the one the calendar and cell listings now use. Cells move from the local escaped to escapedForLine, and the local helper goes away.

Two cases need care. lastError might belong to the dialect check rather than to SQLite, though the kind check covers most of that. A statement with a NUL is refused by both connections with the position of the NUL, so it should show up as a column and not be silently cut short.

Tests should pin down several things. A syntax error in the middle of a line should give the right line number, column and token. A Select whose converted text differs in length from the line should still give the column of the line as typed. An unterminated statement should report 行末. A token over 30 characters should be cut with an ellipsis. A malformed escape should be reported with its column while the following lines still run. A failing BEGIN or COMMIT line should carry no stale position. A field name containing a tab should come out escaped in the header row.